When the main window's saved position belongs to a screen that is no longer connected, such as a second monitor on the left, the window opens off every screen and the user cannot reach it. It should open where the user can see it and move it.

Right now the window's saved outer geometry is read with applyGeometryPieces, which keeps values within ±2^28 and takes only the primary work area into account. MainWindow then applies that geometry as it is. Nothing checks it against the screens actually attached, so a position saved on a vanished monitor leaves the window unreachable. I'll declare a pure function in this header, placedOnScreens, that takes the geometry and a list of available screen areas. Keeping it free of QScreen makes it easy to test. Wholesale clamping would move windows the user deliberately left partly off-screen, so I keep the geometry whenever one screen shows a usable part of it: kUsableWidth by kUsableHeight, or the window's whole width or height when it is smaller.

Otherwise the window goes to the nearest screen, with ties going to the first. I compute the distance in 64 bits because the values reach 2^28. The window moves just far enough to lie inside that screen and keeps its size, landing at the screen's top left corner if it is larger. With no screens, the geometry comes back unchanged. MainWindow::loadSettings builds the screen list and calls this before applying the geometry. Tests should pin down partial visibility at the threshold, ties, oversized windows, an empty list and extreme coordinates.